The CSV importer cannot read files saved as UTF-16. This is a common export format from spreadsheet programs on Windows. A UTF-16 file with a byte-order mark, in either byte order, should give the same document as its UTF-8 twin. Files that are plainly not text, such as a PNG picture, runs of NUL bytes, broken UTF-16 or UTF-32, should be refused with a "not text" reason. Today they may be decoded as if they were Windows-1252. To support this, the UTF-16 to UTF-8 conversion needs a strict mode that reports unpaired surrogates instead of hiding them.

Today fromUtf16 turns every unpaired surrogate into U+FFFD and always returns a string. That suits display code, but it is wrong for deciding whether a file's bytes really are UTF-16. The reader's decoding step has to tell well-formed UTF-16 apart from binary data or a misread encoding, and once the surrogates are replaced that information is lost. Checking the surrogates separately in the reader would repeat the pairing logic. I would rather keep one loop.

So I factor the loop into a local convertUtf16 helper with a strict flag. fromUtf16 keeps its exact replacement behaviour. A new fromValidUtf16 returns std::nullopt as soon as a surrogate is unpaired. It is marked nodiscard and declared next to fromUtf16 in the header, with a comment. A real U+FFFD in the input is not a surrogate, so the strict form must pass it through unchanged. The tests need to pin down that difference.

In the utf8 tests, every valid case should round-trip through fromValidUtf16 just as it does through fromUtf16. I turn the lone-surrogate test into a table. It covers a trailing high surrogate, a leading low surrogate, a doubled high surrogate before a good pair, and a low surrogate followed by a high one. Each entry checks that fromUtf16 produces the replacement output and that fromValidUtf16 refuses. Two extra checks confirm that a real pair still converts and that an encoded U+FFFD survives strict conversion. Byte-order-mark detection, NUL screening and the "not text" error belong to the reader and its own tests, not here.